Two places compute the shifted exponentials of label scores, each with its own hand-maintained copy: the maxent model's conditional_probability2 and the decoder's fastExponentials. The decoder copy carries a note saying it must match classification exactly, or costs change. Any fix to one copy, such as to the underflow or non-finite fallback, can silently miss the other and make decoding disagree with classification. I want a single shared implementation that both use, with unchanged numerical results, including the optional reference-distribution prior in the model.

Today conditional_probability2 takes the largest score. It subtracts a shift of max minus 700 when that is positive, otherwise zero. Then it exponentiates from the last label down to the first, multiplies by the prior when withPrior is set, and sums the results. If the sum is not positive or not finite, it runs again measured from the top score. In that pass NaN counts as zero, an all-minus-infinity row gives zero, and an infinite top gives one for exact matches. If that still fails, every label gets 1 and the sum is n. fastExponentials repeats the same code without the prior. The only difference between the two is the prior multiply, so they belong in one routine.

I'll write one routine in a new header in the maxent directory and make it generic over a prior callable. That way the no-prior path is a trivial functor, NoPrior, and the compiler can drop the multiply. Using a double defaulting to 1.0 would add a multiplication by one. That is numerically the same but can cost a little in the hot decoding loop. A std::function would add an indirect call on every label. In conditional_probability2 I branch on withPrior, passing either the existing prior lambda or NoPrior. The later normalization and best-label scan stay as they are.

The routine has to keep the exact evaluation order: the reverse loop, the 700 shift, the prior applied inside both passes, and the fallback cascade. Otherwise costs drift. Tests should check that both callers give bit-identical results to the old outputs. They should cover normal scores, very large scores, all-underflow rows, NaN and plus or minus infinity entries, and priors whose reference_dist is shorter than n, where the 0.001 default applies.